There is no keyboard shortcut for saving in the main window: the user has to click Save. Ctrl+S should save exactly as the Save button does, whichever control has focus, so edits can be written to the keyboard quickly, and the shortcut should not act while a save is already running.

Right now CTarvinDlg::keyPressEvent handles undo, and redo through QKeySequence::Redo or Ctrl+Y, and both are guarded by !m_busy. Nothing handles the Save key sequence. The cleanest way to add Ctrl+S is to build a ClickResult with WindowCommand::Save and pass it through runCommand, the same path the Save button takes. That way the shortcut gets the button's busy handling and its error reporting. A separate save routine would probably drift from the button's behaviour. I'll match on QKeySequence::Save instead of a hard-coded Ctrl+S so the platform binding is honoured, and keep the !m_busy guard so a second press during a save does nothing.

The test goes next to the Save button test. It moves the brightness slider to 20, sends Ctrl+S to the window and waits until the window is no longer busy. Then it checks three things: the keyboard's ledBrightness is 20, the shadow equals the image, and the keymap file matches the image. Those are the same outcomes the button test checks.